Some test sources no longer match the project's formatter style. In one, the includes are out of alphabetical order: the reports UI frame header comes before the SQL connection header. A long SqlStatement constructor call is also wrapped by hand. In a related test, the column and expected-row initializer lists are misaligned. Anyone who runs the formatter gets unrelated churn in these files. I want them brought to the formatter's output with no change in behaviour.

In this test file, the include of "reports/ui/reports_frame.h" sits before "reports/sql_connection.h". A path-sorted order puts sql_connection first, since "sql_connection.h" sorts before "ui/" because 's' comes before 'u'. The INSERT statement in FillDatabase passes db alone on the first line, then hangs the string pieces under the opening parenthesis. That crosses the column limit, so the formatter breaks after the parenthesis and indents every argument by four. The interaction statement a few lines down already uses that form. In the sibling history-keys test, kColumns and the StoredRow initializer are aligned differently from what the formatter produces.

I'm only swapping the two includes and re-wrapping the literals and lists. The text of the SQL string pieces stays exactly the same. Their concatenation has to be unchanged, including the trailing spaces before each closing quote, or the query breaks. The order and contents of the columns and of the expected row values also stay the same. Swapping the includes is probably harmless, but I should confirm neither header depends on the other coming first. No new test is needed. The existing suites passing unchanged, and a formatter check showing no diff, are the evidence.